The BMP and GIF writer tests are wordier than they need to be. The precondition checks are split across several separate assertions. Some of them keep running after a precondition has already failed, so one failure turns into a cascade of confusing follow-on messages. The GIF test's colour generator also does more arithmetic than the test needs. I want these tests tightened: each precondition should be stated once and stop the test when it fails. The colour images should stay distinct and colourful, but be simpler to read. What the tests check must stay exactly the same.

In the BMP test, I first assert that the written size equals the expected size. I then use a non-fatal EXPECT_TRUE to check the resolution bytes: offsets 39 and 43 must be non-zero and offsets 41 and 45 must be zero. After that the test zeroes bytes 38 to 45 and compares the whole buffer. If the header check fails, the test still goes on to fill and compare, and that comparison is meaningless once the header is known to be wrong. I'll fold the size and byte checks into one ASSERT_TRUE. It compares against 78 directly, the size the test name promises, and tests the bytes for truthiness. Making the check fatal is deliberate, because the fill and the final comparison only make sense once it holds.

In the GIF test, the colour lambda computes an index i and spreads it across all three channels. Only the number of distinct colours matters here, and the modulus by the colour count already guarantees that. Putting the index in the red channel, with green and blue at zero, still gives as many distinct colours per image as before, at most c; with 60 the wrapped sums collide, so that image has fewer than 60. I need to make sure these images are still not treated as grey. For the two-colour image the pixels are (0,0,0) and (1,0,0). That is probably not grey if greyness is judged over the whole image, but I still need to confirm how the writer decides it. The separate TestImage grey stays as the grey case.

The standalone EXPECT_TRUE that checks a job can be created with kChunkMaxCapacity - 4 frames is currently non-fatal and sits apart from the real job setup. I'll join it to the ASSERT_TRUE that checks job creation and SetGifOutputName, and keep the "the most frames" note as an inline comment. One cost is that a failure no longer says which of the three conditions broke. I accept that for setup preconditions. The two asserts after the frames, that WriteGifFile returns 1 and that the temporary file exists, become one condition as well.

None of the checks themselves change: the refusal cases, the frame ordering loop, the temp-file cleanup expectation and the read-back comparison all stay. The test should still pin down the exact BMP bytes apart from the resolution fields. For the GIF it should still pin down frame order and the per-frame tables. The simpler colours must still hold enough colours to force separate local tables.